A body's colour is stored as an integer with red in the low byte. Several places, including the trail colours in Filmbild::Spurfarben, convert it to Qt RGB with their own copy of the same bit shifting. The copies can drift apart. Every place should convert the same way, through one shared conversion.

Right now Filmbild::Spurfarben splits the stored colour into its bytes itself. It takes red from the low byte, green from the second and blue from the third, and feeds them to qRgb. The surface has its own FarbeAlsPixel that does the same. The point painter has a Pixelfarbe that writes the ARGB value directly with alpha forced to 0xFF. The grid model and the colour dialog also split the bytes inline, and the dialog packs them back by hand. These are all copies of one rule. They are only kept in step by comments such as "as the surface draws it". I will put the conversion and its inverse in model/farbe.h and have each site call FarbeAlsArgb. The dialog needs FarbeAusArgb, and the QColor sites need QColor::fromRgb.

Spurfarben must still compare and dedupe by the same QRgb value. It must also stop at 256 colours. A test should check that a colour like 0x0000FF comes out as red, with alpha opaque. It should also check that a colour sent through FarbeAusArgb(FarbeAlsArgb(x)) comes back unchanged.